After a vowel ends, the autocorrelation pitch tracker still calls up to two frames of the following silence voiced, because the formants keep ringing. Those frames should come out unvoiced, so that no frame of the silence around a vowel counts as voiced.

In tf0acworkspace::candidates, peak is the largest distance of any sample in the whole window of w_ samples from the frame's mean. Elsewhere that peak probably serves as the frame's loudness for the voicing decision. Just after a voice stops, a window whose centre lies in the silence still takes in the loud ringing at its early edge. Measured over the full window, the frame looks loud, and the candidates it yields get called voiced. The accuracy test tolerates this today with at most two false-voiced frames per signal.

I want the loudness to belong to the frame's centre, so I measure peak only over the middle third, from w_/3 up to w_ - w_/3. The mean, the FFT and the candidates keep using the full window, because only the loudness judgement moves. When w_ is not divisible by 3 the middle span is a little longer than a third, which is fine. The early return on a non-positive peak now depends on that middle span alone. I also have to update the header comment on candidates. The test should now require zero false-voiced frames per signal and keep the gross-error check. A comparison against Praat on spoken sentences would also help show that real voiced onsets are not lost.